The CP932 (Shift-JIS) helpers belong to the platform layer today, yet code outside the platform layer needs the same conversion and lead-byte test. This path-resolution file should use the shared base copy, so the old platform header can be retired once callers move off it.

This file splits CP932 paths into components. It uses cp932_is_lead so that the second byte of a two-byte character is never taken as a separator. It converts each component with cp932_to_utf8, both in host_path, where the converted name goes to find_entry, and in direct_host_path. Both helpers come from platform/common/cp932.h inside namespace mowa::pf. The helpers are moving into a base module, and the old header becomes a forwarding stub that pulls base::cp932_is_lead, cp932_to_utf8 and utf8_to_cp932 into pf with using-declarations. The stub is meant to be deleted later, so this file must stop depending on it.

I could leave the include alone and rely on the using-declarations. That would keep the file tied to a header that is on its way out. I include base/cp932.h directly and qualify the calls as base::. The other callers (font, headless services, the string-copy helper) get the same treatment, so the stub ends up with no users. Behaviour should not change. Existing path tests probably still cover it: a separator-valued trail byte after a lead byte must not split a component, and components should convert the same as before.